A book can hold puzzles of only one level today: the settings carry one level and a page count, and every answer page holds 4 answers. Users who want a graded book, say some easy puzzles followed by some hard ones, must make separate books. From the command line they should be able to give several `--section LEVEL:COUNT` parts, each a level and a number of puzzles, and get one book with a section per level. Print-ready books should also be able to put more answers on an answer page. Bad section lists or answer choices must be refused with clear messages, and plain books must stay as they are.

Today `TBookSettings` describes a single-level book through `LevelIndex` and `PageCount`, with `PuzzlesPerPage` setting how they are laid out. `CheckBookSettings` checks those fields, candidates and large print. Nothing in the settings can say "these levels, this many of each". The number of answers on an answer page is not a setting at all. The memory estimate in `BookMemoryMegabytes` works out the puzzle count inline as PageCount times PuzzlesPerPage, so it would be wrong for any other kind of book.

I will add a `std::vector<TSection>` to the existing settings, and treat an empty vector as the plain one-level book. This is simpler than a second settings type, and every caller of `CheckBookSettings` and `IsPrintReady` keeps working. A non-empty vector ignores `LevelIndex` and `PageCount` and makes the book print-ready, so `IsPrintReady` has to count sections too. `TSection` gets a defaulted `operator==` so settings can be compared. `AnswersPerPage` is a new field that defaults to 4, with choices 4, 6 and 9 in `kAnswersPerPageChoices`. Any value other than 4 is refused unless the book is print-ready, so plain books cannot change.

The section rules go into their own `CheckSections`, because the command line wants the same rules. A book has 1 to `kMaxSections` sections (6). Each names an existing level, has at least one puzzle, and uses a different level from every other section. The total is at most `kMaxBookPuzzles` (800). Summing the counts needs care: a huge count could overflow an int. I will clamp each count to `kMaxBookPuzzles + 1` before adding and stop as soon as the total is over the limit. Out-of-range level indices are checked before the level's name is read for the messages. `BookPuzzleCount` returns either the sum of the counts or PageCount times PuzzlesPerPage, treating negatives as zero as the old inline code did. The memory estimate then uses it.

Other parts must follow. The command line needs to parse `--section`, refuse it together with `--pages` or `--level`, and check that the bank can draw each section's level for the chosen volume. The puzzle maker needs a section path that draws from each section's level in order and numbers the puzzles on through the whole book. Layout probably also needs a look: section headings and 6- or 9-answer pages are not in the settings code.

Tests should cover the following:
- `CheckSections` rejects an empty list, seven sections, a bad level index, a zero count, a repeated level, and a total of 801.
- A count near INT_MAX raises the same "more than 800" error.
- `BookPuzzleCount` is right for both kinds of book.
- `IsPrintReady` is true when only sections are set.
- `AnswersPerPage` of 6 is refused in a plain book and accepted in a print-ready one.
- A value of 5 is always refused.